The MQTT window's status messages (connecting, connected, refused, unreachable, retry, TLS failure, test sent, no answer) carry runtime values such as host or error text. The placeholder test only knows the older formatted texts. It should also cover these MQTT statuses, so that each language's placeholders are checked and English and Dutch stay in step.

The test OnlyTheFormattedTextsHaveThemAndBothLanguagesAgree holds a map named formatted from TextId to an expected placeholder count. It walks every id from AllIds() in English and Dutch. Judging by its name, it checks that only ids in the map contain placeholders and that both languages agree. Today the map lists only four TForm texts. MQTT status strings that take arguments are probably now part of the catalogue, and with them missing from the map the test would either fail or stop checking them.

I am adding each MqttWindow status id with its count. The connecting, connected, auth-refused, test-sent and no-answer texts take one value. Refused, unreachable, retry and TLS-failed take two, probably a host plus a reason or attempt number. Those counts have to match the actual English and Dutch strings, which I still need to check against the translation tables. Adding them to this existing map fits better than writing a separate MQTT test, because the test also asserts that unlisted texts have no placeholders. The check should still fail if either language drops or adds an argument.